When the refresh run skips an MPEC page it cannot load, it logs its own message. The mpc code has its own skip message for the same event. The log should use one wording, "Skipping MPEC … that could not be loaded: …". The warning matcher should then recognise every skip and cache-read warning through a shared definition, not through copied string literals.

Today RefreshRun::cache_pages and RefreshRun::analyse_matches both catch OrvantaError from load_mpec_page and log trf(REFRESH_MPEC_SKIPPED, entry.mpec, error.what()). That constant lives in the refresh header with the text "Skipping MPEC {} that cannot be loaded: {}". Meanwhile the log-line classifier keeps literal copies of the mpc and wamo warnings ("MPEC {} remains skipped: {}", the cache-unreadable ones). Those copies can drift from the real texts and break quiet-mode filtering. I will use mpc's SKIPPED_MPEC_LOG in both catch blocks and drop REFRESH_MPEC_SKIPPED, leaving a comment that points to the mpc constant. Rewording the refresh constant instead would still leave two definitions of the same event.

The classifier's WARNING_TEXTS then has to list SKIPPED_MPEC_LOG, STILL_SKIPPED_MPEC_LOG, UNREADABLE_CACHE_FILE_LOG and UNREADABLE_WAMO_CACHE_LOG from their headers. The array size should stay at 9: 4 shared constants plus 5 others. Translation catalogues probably need a look, because the English wording changes and the old string drops out. The test should pin the English line to "Skipping MPEC 2026-K15 that could not be loaded: HTTP 503". It should also check that each shared constant classifies as a warning in either language.